The reserve-margin download only refreshes every 30 minutes. After Japan's midnight, the held table has no data for the new tomorrow until that interval ends. A timer tick that arrives slightly early also skips a whole half hour. An oversized reply is accepted in full. Refreshes should follow Japan's day, tolerate early ticks, and reject absurdly large replies.

Today Window1::LoadReserve decides inline that a download is due. It is due when forced, when nothing was fetched yet, when 30 minutes (a file-local kReserveIntervalSecs) have passed, or when the clock went back. Nothing checks Japan's calendar date, so a fetch made at 23:50 is kept past midnight with a stale tomorrow. The check also uses `>=` the full interval, so a tick a few seconds early waits another period. I move the rule into a free function, reserveDue, declared in the header beside a shared kReserveIntervalSecs. It accepts elapsed time of at least the interval minus 30 seconds, and it also fires when the Japan dates of the last request and now differ. An invalid `now` counts as due too.

LoadReserve calls reserveDue and returns bool so callers can tell whether it fetched. It also sets request.maxBytes to kReserveMaxBytes, 4 MB, since two days of every area are well under 100 KB. Tests should cover:
- forced and never-asked cases
- 29:29 not due, 29:30 due
- a backwards clock
- crossing Japan midnight while under the interval